After "DomainExport1" writes the route's addresses to a file, the address grid ends up out of step with the address dataset. The dataset has walked to its end, but the grid does not show the last address, and it may visibly step through rows. The export should leave the dataset at its end with the last address current in the grid, reached in a single visible move.

Today `shareCurrentRow` ties the grid and the dataset together in both directions. The dataset-to-grid handler ignores any row outside 0 to `rowCount()`-1. So when the export's walk leaves the dataset past its last row (eof), the grid keeps whatever row it had. The grid-to-dataset handler compares the grid's row with `dataset.currentRow()`. At eof these never match, so if the grid later makes its last row current, the dataset is pulled back onto that row and loses eof. I'll give both directions one notion of the row the grid should show: the dataset's current row, clamped to the last row. The dataset handler then moves the grid to the last row at eof, and the grid handler treats that as already in step, leaving the dataset at its end. I prefer this to special-casing eof in the export, because every walk to the end benefits. With an empty dataset the shown row is -1 and the grid is left alone.

The test should spy on the grid model's `currentRowChanged` during the export and expect exactly one move. It should also check that the address dataset is at eof and that the grid's current row is 3, the last address. Whether the export's walk already emits only one `currentRowChanged` still needs a look.